When a run of prints is stopped and the print server did not answer for some slips, the stop message puts the "some of them may have printed" note after the list of slips that were never printed. It reads as if it were about that list. The note should follow the count of slips not printed, which is the number it qualifies.

Today `PrintRun`'s destructor builds either `printStopped` or `printStoppedBefore` and then appends `mayHave`. `mayHave` comes from `ofThemMayHavePrinted`, which starts with "\r\n". With `printStoppedBefore`, the note therefore lands after "次の伝票から印刷していません。\r\n" and the first-not-printed slip text, far from "印刷されなかった伝票は %1 件です。" that its "そのうち" refers to. Appending can't fix this, so `printStoppedBefore` has to take the note and place it itself. I give it a third argument, defaulting to an empty string, and insert it as %3 right after the count sentence. Empty keeps the old wording.

Because the note now sits between two sentences, I drop the leading "\r\n" from `ofThemMayHavePrinted`. In the plain `printStopped` case it is appended straight after "件です。", which still reads well. Any other caller of `ofThemMayHavePrinted` that relied on that line break still needs a look. A test should pin the order: count, then note, then "次の伝票から…", then the slip text. It should also check that an empty note gives the earlier text unchanged.